When a run covers several drawings, each drawing's extraction goes to its own spreadsheet, so a user who wants everything in one place has to merge many files by hand. The run should be able to write a single .xlsx result with one worksheet per drawing, named for that drawing. Each worksheet needs the same filled, frozen title row and the same row handling as today's single-sheet file. Writing one drawing to its own file must behave exactly as it does now. An aborted or failed combined result must leave any earlier file of that name untouched.

Today XlsxResult is the whole xlsx file. Its constructor opens a ReplacingFile beside the target path and creates a constant-memory libxlsxwriter workbook in that folder. It adds one unnamed worksheet, makes the title format, fills and freezes row 1, and writes the titles. close() checks the row temporary file, finishes the sheet, calls workbook_close and commits the replacing file. discard() closes the sheet's optimize_tmpfile, frees the workbook and abandons the temporary file. The workbook, the file and the error message all belong to this one sink. Nothing lets a second worksheet share them, so the new combine choice in ResultChoices cannot be served by the xlsx writer.

I will split the class in two. XlsxBook owns the file-level things: the ReplacingFile, the workbook, the title format, the folder, the first error message, and a list of every worksheet made. XlsxResult becomes one worksheet of a book. It holds a shared_ptr to the book and a flag saying whether closing the sheet also closes the book. A standalone result is then just a book with one sheet whose close closes the book, so openXlsxResult keeps its old behaviour. XlsxWorkbookResult implements the WorkbookResult interface. It hands out sheets that leave the book alone and closes the book itself. I considered keeping XlsxResult whole and letting it adopt an existing workbook, but then ownership of the file, the error and the discard path would be split unclearly between sinks. A separate book object makes "who writes the file" explicit. The shared_ptr also keeps the book alive whichever of the sheets or the combined result goes first, and ~XlsxBook discards a book that was never closed.

Constant-memory mode gives each worksheet its own unnamed temporary file. That brings two duties that used to cover one sheet and now must cover all of them. Before workbook_close, the book flushes and checks ferror on every sheet's optimize_tmpfile and fails if any one is bad. In discard, it closes every sheet's file before lxw_workbook_free, which leaves them open. That is why the book keeps sheets_, and why that list is cleared whenever the workbook pointer goes.

Errors move to the book. fail() keeps the first reason, and failRows() names the folder. A sheet's check() and flush() report through the book and also set the sheet's own writeFailed_, so failed() still answers per sheet. A sheet that does not close the book returns aborted, or else success only when the book has no error and the sheet saw no write failure. errorMessage() returns the book's message in both cases. The book's close discards whenever aborted or whenever any error was recorded, so one bad worksheet prevents a half-written combined file from replacing an earlier one. A sheet's close runs finishSheet only when it is not aborted and its sheet exists. A failed addSheet records an error on the book and leaves that sink inert.

The object-model writer in the worksheet result file gets the same split. There, a saves flag and a shared TXLSWorkbook, with saving pulled into saveAt. The header already describes WorkbookResult. The code that reads combine and hands each drawing a sheet from one WorkbookResult still needs a look, including how sheet names are chosen and kept unique and within the limits the library accepts.

Tests should pin down several things. A single xlsx result is byte-for-byte the same kind of file as before, with one sheet, the filled frozen title row, and the rows. A combined workbook with two sheets has both sheets under the given names, each with its own titles. Aborting the combined close leaves an earlier file intact and no temporary files in the folder. A write failure in one sheet makes the book's close return false with the "Cannot write result file" message. Destroying sinks and the workbook in either order does not leak or double-close the row files.